Nearly every fetch test starts with the same three lines: create the component through the fixture, set its URL, and point its FileName at the fixture's target file. The repetition is noisy and hides what each test is actually about. It also makes it easy to forget the target file in a file fetch. I want the fixture's factory to take the URL and give back a component that is ready to fetch, with its file going to the usual target. Tests should then only spell out the settings that make them different.

Today `Make` in the `FetchTest` fixture creates a `THttpFetch`, keeps it alive in `fetches_`, and binds the completion and error events to a `FetchEvents`. Through its `with_progress` flag it binds `OnProgress` only when asked. It leaves `URL` and `FileName` empty. So the lifecycle, outcome and request tests, along with the fixture's own `FetchFile` and `FetchString` helpers, each assign `fetch.URL` after `Make` and, for file fetches, also `fetch.FileName = Target()`. That is the same boilerplate in every test.

My plan is to swap the bool for a `const std::string& url` that defaults to empty. `Make` will set `URL` from it and always set `FileName` to `Target()`. I could instead add a second helper just for file fetches, but that splits one factory into two. Setting `FileName` without condition is simpler, and a string fetch should not care what `FileName` holds, though I should confirm that `FetchToString` really ignores it. Tests that need a different target, such as `TargetThatCannotBeCreatedFails`, can still assign `FileName` after `Make`, and that later assignment wins. I will put the URL and file name before the event bindings so the component is fully configured before any handler exists.

Dropping `with_progress` means `OnProgress` is always bound. I need to look for any caller that passed `false`. Such a test probably expects no progress records or depends on there being no handler, and it needs a different way to express that. The default empty URL keeps `Make(events)` valid for tests that never fetch, such as `PropertiesAtCreation`. However, `FileName` is now pre-filled, so if that test checks that a new component has an empty `FileName`, it will now be checking fixture state rather than the component's own default. That test needs a look.

Several call sites change together. These are the lifecycle tests, the outcome tests (including the loops over URLs and the `kHost + path` stall cases, where the stall limit is still set after `Make`), the request tests, and the `FetchFile`/`FetchString` helpers, which become `Make(events, kHost + path)`. The request test that passes `"example.test/x"` with no scheme keeps that exact string, so whatever it checks about URL normalisation is unchanged. `SettingsChangedDuringAFetchDoNotAffectIt` reads `Target()` mid-fetch, and that still matches because `Make` assigns it from the same function.

This is a pure test refactor, so the test is the existing suite itself. Every converted test should keep the same assertions and pass unchanged. That shows the factory now produces exactly the configuration the tests used to build by hand. Two cases deserve a check. One is that a string fetch whose `FileName` is preset still leaves the target file alone, which `NoReplyAtAllFailsAndLeavesTheFile` covers by checking the old content afterwards. The other is that a test overriding `FileName` after `Make` really writes to, or fails on, the overridden path.